Login passwords and bank-card passwords are kept in the household file as typed text: the login matches the typed password in the database query, the user window reads every password back, and the bank window lists each bank password in its table. The file should no longer hold them as readable text. A login password should be kept only in a form that can be checked. A bank password should be readable only by users whose rights include 存款 or 取款. Existing households, including upgraded version-3 files, must keep logging in as before, with IDs matched regardless of letter case.

Today kLogin picks the row where yonghuID and mima both match what was typed. On the file both columns compare without letter case. The server variant wraps both sides in lower(). The password itself travels into the database and is stored there unchanged. kChangePassword, kAddUser and kUpdateUser write mima directly, and kAllUsers returns it so the user window can show it. For places, kInsertPlace, kUpdatePlace and kUpdatePlaceDetails write the bank password into zhangwubiao.mima. kPlacesOfWindow selects it for the list, and kAllPlaces is a "select *", so every reader of places gets the password too.

Rather than keep the text in a reversible form in the same column, I want a hash for the login password and real encryption for the bank password. A user row gets a hash (mimasanlie) and the user's own key pair: a public key in gongyao and a private key in siyao, sealed under the password. A household key, held in jiayao sealed to each entitled user's public key, encrypts the bank passwords into zhangwubiao.mimami as "bp1$…". The plain mima columns stay in the tables but are always written as the empty string. That spares a column drop on the server and in the file, and old rows lose their text once they are rewritten.

The login now cannot filter on the password. kLogin selects id, name, rights, hash and keys for every row of the ID, ordered by id, and the program checks the typed password against each row's hash. Ordering matters because older households may hold two rows with the same ID, and the first matching one should win consistently. A row with a hash but no keys yet gets them at that login through kStoreUserKeys. The old query ignored the case of the password too, and upgraded users must still get in in either letter case, so the hash check probably needs to keep that folding. Only yonghuID keeps lower() on the server.

Writing users splits into two statements. kUpdateUser leaves the password and keys alone when the window saves without a new password. It still writes jiayao, because a change of rights either gives the household key or takes it away. kUpdateUserPassword rewrites hash, keys and jiayao together. kChangePassword does the same by name, resealing the household key to the new public key or leaving it null. kAllUsers stops returning any password and instead reports the hash, the public key and jiayao. kHouseholdKeyHolders counts who holds the key, so the first entitled user can mint it, and kGiveOwnHouseholdKey stores it for the user with a given public key. kWritePlacePassword and kPlacePassword handle one place's encrypted password. kPlacesOfWindow shows ●●●●●● when one is stored, and kAllPlaces names only mingcheng and jine.

Callers of every statement whose bindings change need a look. That means the login dialog, the password change, the user window, the bank window and whatever consumed "select *" from zhangwubiao. The upgrade from version 3 must also convert existing plain passwords into hashes, keys and encrypted bank passwords. The test helpers need a user built from the initial user's hash and keys instead of a plain password.

Tests should pin several things. The login statement finds the rows of "Abc" when given "aBC", and finds nothing for "aB", with no password bound. The server variant must match the new column list and ordering. An upgraded version-3 file must let each user log in with the old password in either letter case, and must let the user with the bank right read the bank password. The other user must hold no household key. No user row may keep a plain password.